When the edit's window stops being the active one, the edit keeps blinking its caret and repainting as if it still had keyboard input. The caret should hide and stop blinking while the window is inactive, as the focus ring already does. The focus should stay on the edit. When the window becomes active again, the caret should come back and start blinking from its shown half.

Right now CaretShown only checks IsFocused and the blink's shown half. DoEnter always restarts FBlink, and only DoExit halts it. Nothing reacts when the window loses activation, so an edit that is focused in a background window keeps animating and repainting. The focus ring already follows activation, probably through RootActive and DoActiveChanged in the styled-control base. So I'll reuse that path instead of adding my own window-activation hook. CaretShown gains a RootActive check. DoActiveChanged, when the edit is focused, restarts or halts the blink and repaints. If the edit is unfocused, it returns early, because the blink is already halted by DoExit.

There is one edge case: focus can arrive while the window is inactive, for example when the program sets it. So DoEnter must halt instead of restart in that case. DoExit also needs a Repaint so the caret clears. The header comments should say that the caret follows window activation.

A test should deactivate the window and check three things: CaretShown is false, the blink animation is not running, and the ring is hidden, while focus stays on the edit. After reactivating, all three should come back. A button's framework ring should behave the same way.